A sitemap URL whose query is an escaped hyphen, like "a.html?%2D", gets a key whose query decodes to a bare "-". When that key is read back as a logged IIS request, it counts as a request with no query, so the page gets confused with the bare path. The key should stay distinct and name the same page when read back as a log entry.

Right now MakeKey drops a query that is empty or literally "-", because IIS logs "-" for a request without one. Any other query is run through DecodePart and appended after "?". A listed "?%2D" is not "-" on its face, so it passes the check. But it decodes to "-", and the key comes out as "/a.html?-". Per the documented rules, an empty query, or IIS's "-", is no query. So that key, read back as a request, is taken for "/a.html" with no query. The page shown on the coverage page for an unfetched URL then stops naming itself. I'll decode first and, if the result is exactly "-", keep it escaped as "%2D". "%2D" is uppercase hex, a form a logged request can also produce. I considered rejecting such URLs or folding them into the bare path, but both would lose a real, distinct page. The rules comment in the header has to say this too.

The tests should pin down several things. "https://example.com/a.html?%2D" should match a logged query of "%2d", which shows that hex case doesn't matter. It should not match "-". A raw listed "?-" should still equal the bare path. I'll also add "https://example.com/a?%2D" to the round-trip test. That way its key, split at "?" and fed back as a logged request, gives the same key.